Running the compress or uncompress command on empty standard input fails instead of working. Compressing zero bytes should produce a valid compressed stream, and uncompressing empty input should report the library's normal result rather than tripping over the empty buffer. Empty input is a legitimate case, for example piping an empty file, and should behave like any other.

runCompress reads all of stdin into a vector and passes data.data() with inLength straight to Compress or Uncompress. When stdin is empty, data.data() on an empty std::vector may be a null pointer. The library calls reject a null source even when the length is zero, so an empty input becomes an error instead of an empty-payload stream. The size check against MAX_OUTPUT and the Uncompress growth loop keyed on Z_BUF_ERROR_CODE are not involved.

I'll compute one source pointer before the branch. It is data.data() when there is data, and otherwise the address of a static one-byte dummy, so both calls get a non-null pointer with length zero. Reserving a byte in the vector would also work, but it is less explicit, and data.data() on an empty vector still isn't guaranteed non-null. A short comment should say why the dummy exists. Tests should pin down that compressing empty input succeeds, that the result uncompresses back to empty, and that uncompressing empty input returns the library's ordinary error rather than a null-argument failure.